Today the generator writes guides.json into the database without checking it. A guide whose answer loops back, points to a missing step, leaves a question with only one answer or strands a step no answer reaches goes into the build. It is caught only later, if at all. The build should refuse such a guide and name the file and step. Separately, several guides give owners risky advice. Examples are a test drive with a flashing check engine light, running a hybrid with the hood open, and driving on with the battery light before the belt is looked at. That wording should be held to an owner's safety checklist.

Right now loadContent reads guides.json together with safety, sources, obd1, eras and refs, and it checks only the shape of those files. The tree rules for guides live in the shared content rules, where guideTreeProblems covers no loops, no dead ends and every step reachable. Those rules run against the generated database, so a broken tree is found after a build has already produced one. I want the generator to apply the same kind of rule before writing anything. It should throw a GenError that names the content directory, guides.json, the number of broken steps and the first few of them, so that no vorel.db is left behind.

I'm putting the check in its own GuideContent::problems, which takes the raw guides, safety and sources arrays. I considered reusing guideTreeProblems, but it works on the parsed Guide model after the database exists, while the generator holds JSON. A JSON-level function also lets the content test call it directly on the real files (guides_, safety_, sources_) and on tiny made-up trees. Each problem reads "guide/step: reason", so a message such as "g/a: leads back to start (a loop)" points at the exact place.

To pin the rules down I build one small sound tree. In it, start asks a question, a is an action that leads to b, and b and c are ends. I then break it one way per data row. The breaks are a loop, a missing target, a question without No, Yes and No going to the same step, an action that branches, an end that leads on, an end whose detail is blank, an unknown kind, an empty next step, an unreached step and a duplicate id. The test demands that the first problem reported starts with the expected text. That makes the order of checks matter: for instance, pointing a's Yes back at start must report the loop before b as unreached. The test also checks that citing no known safety note is refused, and that the real guides pass cleanly. A generator-level test should edit a copied guides.json so that its last step leads back to start. It should then expect exit status 1, errors naming guides.json and that step, and no database.

The owner checklist is a second test over the parsed guide records. Most of its rules need "what can happen after this answer", so I use a small reach helper that walks Yes and No from a step. At a question accepted by a gate, it follows only Yes. That models "until this is ruled out". The slip rule uses it this way: before the engine-speed-flare question is answered, no end may say "drive gently" without mentioning a tow.

The rules are as follows. No step tells the owner to answer No or Yes when unsure. Past a flashing check engine light, there is no clear-and-drive, and every end repeats the flashing rule and says towed. A knock that grows under load ends in a tow. A hybrid never runs with the hood open unless it says the hybrid is fully off. The battery light doesn't send the owner driving before the belt. A timing light is used only on a running engine. Any engine wording near a garage carries "even with the door open". In leaks, the first question is whether the spot is near a wheel, and its Yes checks brake fluid and pedal, with No saying don't drive. Red fluid at the front is never power steering fluid alone.

Some content probably has to change to satisfy this. The overheating walk now passes through a hybrid question between cool and fan, so the screenshot path and guideListProblems, along with its header comment, move to start, cool, hybrid, fan. Other guides likely need wording edits that I'll find by running the checklist.